Publishing an export directly and approving a pending request each carry their own copy of the steps that follow a made export, and the calls that change one export request repeat the same reload too. They should behave identically, and future fixes should apply to every path at once.

Today export_ stores the server's export in m_lastExport and reloads the export list. A failed reload is caught whatever its type and turned into an ApiError and, if the store still exists, it notifies so the new export shows before the error is rethrown. Otherwise it loads the diff, notifies and returns a copy of m_lastExport. approve does the same but also reloads the export requests inside the same try. I want one private coroutine that takes the made export plus a withRequests flag, so both paths share the failure ordering and the QPointer checks after every await. A flag fits better than two helpers because the only difference is that one extra list. The request-changing calls, probably reject or withdraw style methods that still need a look, each run the call, check self, reload the requests whatever the outcome, and report success. That goes into a second helper.

Edge cases are a store destroyed mid-await, which should yield nullopt or false without touching members, and a list reload that fails after the server has already made the export. Tests should pin that such a failure still leaves the new export visible and notified before the error is raised. They should also check that approve refreshes the requests, and that a failed request change still reloads the requests and returns false.